The file-local helper functions in the anonymous namespaces use lowerCamelCase names, while the project's convention for free functions is apparently UpperCamelCase. Examples are the sticky-folder check and the private-folder opener in the single-instance code, and the path-containment helpers elsewhere. Rename these helpers so they follow the convention, leaving behaviour untouched. Readers can then tell free helpers from member functions at a glance, and new code has one style to copy.

In this file, two helpers sit in the anonymous namespace. isSharedStickyFolder stats a path and reports whether it is a directory with the sticky bit set. openPrivateFolder creates a folder as 0700, opens it with O_NOFOLLOW and O_DIRECTORY, and records a problem string when the folder is not ours. Both are named in lowerCamelCase, which makes them look like the member functions of SingleInstance (lockFolder, lockPathFor). The plan is to rename them to IsSharedStickyFolder and OpenPrivateFolder and to leave their bodies as they are. I am deliberately not renaming the members. They keep their style, and the split between member and free-function naming is the point.

Because both helpers have internal linkage, nothing outside this file can refer to them. The only call sites are the base-folder choice in lockFolder and the constructor. Those are all I need to update, and no header changes. The same sweep covers the anonymous-namespace helpers in the path-resolution code: Slashes, WithoutTrailingSlashes, IsPlainComponent, OnlyOwnerWrites and ResolveContained, each with its callers. I should grep the project for any remaining lowerCamelCase free helpers so the rename is consistent and not partial.

Since this is a pure rename, there is no new edge case. The /run/lock versus /tmp fallback, the 0700 creation and the O_NOFOLLOW open all stay as they are. The existing tests should pass unchanged, and a clean build is the real check that no call site was missed. No new test is needed beyond confirming that the lock path and the folder-ownership checks still behave as before.